The sidebar item header does not follow the project's formatting conventions. Standard library includes come before the glibmm ones, and the access specifiers sit flush with the class keyword. The header should match the house style so automated formatting checks pass and diffs stay clean.

The header for SidebarItem lists memory and string before the glibmm object and refptr headers. It also writes public, protected and private at column zero inside the class. The rest of the project is probably formatted with a tool whose configuration wants library headers grouped first and the standard headers in a later block. That configuration probably also wants access specifiers indented by two spaces while members stay at four. Running the formatter on this file would therefore rewrite it, and that noise would show up in unrelated edits.

I'm only reordering the include blocks, with a blank line between the groups, and indenting the three specifiers. Nothing semantic changes. The Kind enum, the accessors, the protected constructor and the private static make keep their declarations and access levels. Other headers may need the same treatment, and that still needs a look. There is no behaviour for a test to check. The check worth having is a format run over the file that produces no changes.